Building the toolbar grid in the TFormPlantillas constructor reuses `columna` as a scratch column counter. That name is probably form state used elsewhere, so the form starts with a leftover value from layout code. The constructor should lay out the toolbar without changing that state.

The constructor places the type buttons from BotonesTipo into the `elementos` grid. It starts at column 2 and counts up with `columna`. It then sets a stretch column, and after that places BottomCerrar and then PanelCoord, each spanning two rows. `columna` is not declared in this block, so it is probably a member of TFormPlantillas or otherwise shared. After construction it holds whatever column PanelCoord took, which depends on how many buttons CreaBotonesTipo made. Any code that reads `columna` as form state would then start from that value and not from its real initial value. That still needs a look.

The fix is a local int, `lugar`, for the grid counter. The layout arithmetic stays exactly the same. I prefer this to resetting `columna` after the layout, because resetting means guessing what its correct starting value is. I should check that nothing after this point in the constructor expected `columna` to hold the final grid column. A test should confirm the widget placement is unchanged and that `columna` keeps its initial value after the form is built.